The application's main loop offers no way for a caller to act at the start of each frame, for example to drive scripted or automated runs, and run() always returns 0. Callers need a per-frame callback that receives the elapsed loop time, and a way to choose the process exit code, so that automated checks can end the loop and report pass or fail.

Application::run today spins until director->isEnded(). Each frame it polls SDL events and calls mainLoop, passing the fixed interval when headless and 0 otherwise. It stops early once frameLimit_ is reached, may write a screenshot, then returns 0 unconditionally. An outside driver has no hook into this loop and no way to signal failure through the return value. I'll keep an optional std::function hook, called at the top of each iteration before events are read, with the elapsed time since the loop began. If the hook ends the director, I break immediately rather than running one more mainLoop. Elapsed time advances by the interval when headless, so scripted runs repeat exactly. With a window it advances by the steady_clock delta. Either way it is the unscaled frame time, not game time.

For the exit code, a stored exitCode_ defaults to 0 and run() returns it, so existing callers see no change. The header needs <functional> and the two setters. A test should check several things. In headless mode the hook sees elapsed values of 0, then interval, then 2×interval. Ending from the hook stops the loop before the next mainLoop. A set exit code comes back from run(). Whether the screenshot path still runs after a hook-triggered break probably deserves a look too.